The test and font sources are formatted inconsistently. Some statements run past the line width while others are wrapped much earlier than needed. Includes are not in sorted order, and there are stray double blank lines. The table of cases in the deferred-clear test is wrapped in an uneven way that makes it hard to scan. I want these files to follow one consistent format, so that re-running the project's formatter leaves them untouched and later reviews show only real changes. No test or library behaviour should change.

In this test file, `pixel_hash.h` is included after the two `platform/device/...` headers, which breaks alphabetical order. There is also a double blank line after `kClear`. In `SetUp`, the loop that fills `texels` with `PixelHash` noise is a single line that runs past the width the rest of the code keeps to. The opposite happens in the `cases` table of `EveryFirstUseSeesTheSamePixelsAsAfterARealClear`: many one-statement entries are split across two lines, apparently wrapped at a narrower width, even though each would fit on one line at the wider limit. The `RunScene` call for the deferred path is split the same way. The file reads as if different hands wrapped it at different widths.

The cause is plain hand formatting, not a defect. The same pattern shows up elsewhere. A noise-frame loop and a background-texel loop are each crammed onto one long line. Constructor initialisers, short function bodies, conditions and brace-initialised tables are wrapped early in the font tests and in the font face code. Fixing one file by hand would leave the others inconsistent and would drift again. So I am applying the formatter's rules to every affected file in one pass, with no other edits mixed in.

I considered reflowing only the worst lines by hand, but that keeps the mismatch that caused this. A purely mechanical pass is easier to review: each hunk is whitespace, a line break or include order, and nothing semantic. I am not touching any string, constant, comparison or case flag. In the case table, every `dropped` value and every `Draw` argument stays exactly as it is. Entries whose lambda holds more than one statement keep their broken layout, because they don't fit on one line.

Include order is the one part that could, in principle, change meaning. Moving `pixel_hash.h` ahead of the platform headers only works if `pixel_hash.h` is self-contained. That is probably true, but the build will confirm it. In the sprite test, sorting puts `"../tests/pixel_hash.h"` before `"graphics/sprite_drawer.h"`, because `.` sorts before `g`. That looks odd but is what a sorted order gives. I also need to accept the formatter's choices even where they look unusual. It packs short brace-list cases into aligned columns in the font tests. It also gives single-statement loop bodies their own line without adding braces. Both are fine as long as they are stable.

Other files change with this one. These are the frame and scene helpers that fill pixels with `PixelHash`, the `Canvas` test helper and its case tables, and the `FontFace` atlas save and load code. In that code, the long `||` chains in `LoadAtlas` get rewrapped at the wider limit. Those conditions need a careful second look to make sure no operator or operand moved. A rewrap that accidentally drops a clause would pass review as a whitespace change.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles with the reordered includes, that the existing suites produce identical results, and that running the formatter again over these files changes nothing. That last check is what shows the format is now consistent.